There are two problems with the colour bar beside the particle picture. First, its top and bottom numbers are printed straight onto the scene, so particles behind them make them hard to read. They are also long and full-precision, so their width changes with every step of a run. Second, the colour scale is recomputed from the particles present in each picture, so colours shift constantly during a run. I want the labels to be short and to stay readable over the particles. I also want the user to be able to hold the colour range (View > Hold Colour Range) so that colours stay comparable from frame to frame.

Right now DrawParticles takes the range from PresentRange(model, values) every time it paints. Each particle's Viridis shade is therefore relative to whatever least and greatest happen to be on screen in that frame. DrawColourBar prints greatest at the top and least at the bottom with FormatReal, using look.Separator. The text goes straight onto the scene, and nothing is filled behind it. A particle passing under the label makes it hard to read. At full precision, the width of the text also jumps around as values change.

For the range, SceneLook gets an optional held range. When it is set, DrawParticles uses it. When it is empty, it falls back to PresentRange as before. I prefer this to caching a range inside the painter because the painter should stay a plain function of model, view and look. Whoever owns the View menu setting decides what is held, and presumably snapshots the present range when the user turns the hold on. That wiring is elsewhere and still needs a look. I should also check that the colour bar is given the held range rather than recomputing its own. Otherwise the bar and the particle colours would disagree.

For the labels, I'll write a free function, ColourBarLabel. It formats with QString::number in 'g' format at 6 significant digits and uppercases the result. It then tidies the exponent: the sign is kept only when negative, any plus is dropped, and leading zeros are stripped but at least one digit is kept. So "-2.55856E-10" reads as intended, and "1E+06" becomes "1E6". The decimal point is then replaced by the separator. The tidying has to happen before that replacement, because the separator could be some other character. Each label is drawn on a box exactly its text's horizontal advance wide and one line high. The box is right-aligned in its room and sits at the top or bottom according to the alignment. It is filled with Shade(SceneBackground) so the label reads over the particles.

Tests should pin down ColourBarLabel's outputs: plain decimals, negative and positive exponents, zero, and a comma separator. They should also cover a held range keeping both the particle colours and the bar's numbers steady while a run moves the particles. The existing colour tests must still pass when no range is held.